When a results file is read back, the figures should match a direct run, including the run's elapsed time, which should reach to the end of the last answer. Today the test does not check the read-back elapsed time at all. Also, feeding in a JSON file that is not a vt_replay report gives a bare refusal. It should instead say how to produce a proper report, so users know which file to pass.

The round-trip test already compares the read-back digest with the direct figures. It also checks that planned_span_s and send_span_s equal the latest planned_ns and sent_ns over the outcome list. It says nothing about elapsed_s. A results file holds per-request outcomes, so the only elapsed time the reader can fairly rebuild is the latest ended_ns among them. The reading code probably needs a look to make sure it sets elapsed_s that way rather than leaving it zero or taking it from a start-to-send span. I'll track last_end in the same loop as the other two maxima and check back.elapsed_s against last_end / 1e9 with the same 1e-6 tolerance. The comment will say the run goes to the last answer's end.

For the merge-and-read-back test of JSON reports, one bad case swaps the "tool" value to "other". The message for that should point the user at how a real report is made, so the expected text becomes "not a JSON report of vt_replay (vt_replay --json FILE)". The message itself has to change wherever the reader builds it, and the test pins the exact wording.

Related work elsewhere is on the same theme of honest figures and clear messages. The option parser now names an unknown short option. The interrupt test now separates planned from sent. The elapsed check here keeps read-back results consistent with that accounting.